On Windows, a file name given on the command line that contains characters outside the ANSI code page gets mangled before it reaches the validator, so the file cannot be opened. Arguments should reach the library whole, as UTF-8, the same as on POSIX.

Right now Principal hands argc and argv straight to app.parse. On Windows the C runtime builds argv from the wide command line by converting it to the ANSI code page. Any character outside that code page is lost before our code ever sees it, and the damaged name is what the library tries to open. The Windows platform file already wraps wide strings with win32::Utf16ParaUtf8, so I can ask GetCommandLineW for the wide command line and split it with CommandLineToArgvW, which follows the C runtime's splitting rules. Each piece gets converted to UTF-8, argv[0] first, and the array is released with LocalFree. I could try to repair argv after the fact, but the lost characters cannot be recovered, so that does not work.

The new platform function ArgumentosUtf8 must never fail. If CommandLineToArgvW returns null, I fall back to copying argv as received. The POSIX version just copies argv. CLI11 wants char**, so the caller builds a vector of pointers into strings that stay alive until parsing is done. The call also needs shellapi.h and a declaration in the platform header. A test should pass a file name containing non-ANSI characters on Windows and check that it opens, and also check that on POSIX the output equals argv.